When an index run finds nothing to do, the next run may skip re-checking a store it already found whole. Damage made right after such runs, even without changing the file's size, must still be caught: the next index run should report "The index store was damaged" and rebuild a store matching a fresh index.

My understanding is that a run that finds nothing to do spares the following run from reading the store again, unless something has written the file since. The risk is in how "written since" is decided. If it rests only on cheap facts such as the file's size, or on a timestamp that may not move when the write follows at once, then a page overwritten in place looks untouched. The check is then skipped and the damage survives. Checking every store on every run would close this gap, but it gives up the saving, so I want the marker of "unchanged since checked" to be one that a rewrite of a page cannot leave intact. I still need to look at what the store records after a clean run and how the next run compares against it.

The test should build the tree and take a fresh dump to compare against. Then, for both an index page (idx_symbols_name_rank) and a table page (symbols), it clears the memory directory and runs the index command twice, so that the second run finds nothing to do. Next it garbages that page in index.db, which leaves the file's size the same. Finally it runs the command once more. That run must return 0, say on stderr that the store was damaged, and leave a store whose dump equals the fresh one.